If a host replaces the drawing from inside a view event while a gesture is still running, for example a selection drag with the mouse held down, calling LoadFromFile or New, the gesture does not end cleanly. The remaining moves and the release can still act on the old drawing or leave the tool stuck mid-gesture. What is wanted: the running gesture ends along with the old drawing, and the new drawing arrives untouched with nothing to undo. The current tool must stay selected and be ready for the next gesture on the new drawing.

Today the control lets a host call LoadFromFile or New at any moment, including while the view is processing mouse events for the current tool. The tool under way, here SelectTool, keeps its own gesture state: the press point, the drag and probably pointers into the elements of the drawing it started on. If the drawing is swapped between moves, the later Move and Release events reach a tool that still believes it is dragging old content. They can then change the new document, push an entry into the edit history, or touch objects that no longer exist. I need to check how replacing the document is wired to the current tool. Most likely the swap has to cancel or end the active gesture first and leave the tool in its idle state, without destroying it or switching tools.

I prefer ending the gesture over refusing the load while a gesture is running. A host that opens a file from an event handler has a legitimate reason to do so, and failing the call would only move the problem into host code. I also prefer it over keeping the gesture alive on the new drawing, because points captured against the old content mean nothing there.

The test drives a real press and a few moves through the existing GestureDriver helper, then replaces the drawing in two ways: loading a saved file that holds one element, and New, which leaves zero. After the remaining move and the release it should confirm four things: the element count matches the replacement, NothingToUndo holds, the current tool name is still TSelectTool, and a fresh drag followed by a repaint runs without trouble.